Each Qt benchmark source carries its own identical main() that forces the offscreen platform, turns on QStandardPaths test mode, creates a QApplication and runs Google Benchmark. Keeping those copies in step is tedious and error-prone. Benchmarks should share one common entry point instead.

Today this benchmark file and at least one other each define their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, calls QStandardPaths::setTestModeEnabled(true), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies match word for word. Any change to the setup, such as another Qt flag, would have to be made in every copy, and one copy could easily drift. I'll delete main() from these files, along with the QStandardPaths include that only main() used. The code that sets up each benchmark stays as it is.

The setup still has to come from somewhere. A shared translation unit, probably linked into every Qt benchmark target, has to provide the same main() with the same environment handling. I still need to check the build files so each benchmark target links that shared entry point. That entry point must not be the stock benchmark_main, because that one would never create a QApplication. A benchmark that builds QWidgets would then fail at startup, not at link time, so a smoke run of each benchmark binary should confirm that the offscreen QApplication is created. I also need to confirm no other benchmark source keeps its own main(), since that would collide with the shared one.